Many of the text built-ins (Esquerda, Direita, Sobrenome, CortaPalavras, Paragrafos, Minusculas, Maiusculas, MaiusculaMinusculas, AbreviarNome, Iniciais, OemParaAnsi, AnsiParaOem, AlfaNumerico, FiltraNumeros) each repeat the same argument fetching and type checks before doing their real work. The copies drift apart slightly and make it easy to get the error handling wrong when adding a new built-in. I want these built-ins to share one way of validating arguments and reporting errors. Each body should state only its actual operation. Every built-in must behave exactly as it does today, including what it returns for bad arguments.

Today every one of these macros follows one of two shapes. The one-text-argument shape calls get_one, returns `result` untouched if IsTextArg fails, and otherwise passes Done the result of some function of Value(t). The text-plus-number shape calls get_two, answers Done(result, Invalid("<name>")) if either IsTextArg or IsNumberArg fails, and otherwise computes from Value(t) and the number node. Only the final expression and the name in the error differ. Minusculas and Maiusculas are slight outliers. They assign Value(t) into `result`, call LowerInPlace or UpperInPlace on its TextBuffer and Length, and return `result` directly instead of going through Done.

The cause of the duplication is just that there is no shared helper for either shape. I'll add two small templates in the anonymous namespace, next to the existing helpers like RightAligned. One takes a callable on the text value. The other takes the built-in's name plus a callable on the text value and the number node. Passing the node, not a pre-converted number, matters. Esquerda needs uint32_t(Truncated(n)), Direita, Sobrenome and CortaPalavras use Truncated(n), and Paragrafos uses Value(n).ToInt(). I don't want to force one conversion on all of them and quietly change Paragrafos. Lambdas keep each conversion exactly where it was.

I could instead convert the numeric argument inside the helper, or build a table of name and function pointer pairs. Both would flatten these differences or need adapter functions anyway. A template over a callable is the lightest option, inlines cleanly, and keeps each Macro_ function as the single place that says what it does.

For the recasing pair, I'll add a helper that copies the text into a local CTovVar, recases its buffer in place through a plain function pointer type matching LowerInPlace and UpperInPlace, and returns the copy. That lets both go through the one-text path like the rest. One thing to check is that going through Done produces the same result as the old direct assignment. Done probably assigns into `result` and returns it, which would match, but I should confirm it does nothing extra, such as conversion or flagging, that the old direct return skipped. Copying into a local before recasing also avoids touching `result`'s buffer while it could alias the argument.

Edge cases come down to keeping the failure paths intact. AlfaNumerico and FiltraNumeros set `result` to an empty CTovVar before validating, and a non-text argument must still return that empty text. Since the one-text helper returns `result` unchanged on failure, the pre-assignment stays in the caller and still wins. The other one-text built-ins must keep returning whatever `result` held on entry. The two-argument ones must keep using their exact names in Invalid, which I'll pass as string literals matching the current ones. I'll check that each name is spelled identically, including Paragrafos and CortaPalavras.

Tests should cover each built-in on a valid call, on a non-text first argument, and for the two-argument group, on a non-number second argument. The assertions are that valid results are unchanged, that one-text built-ins leave a preset `result` alone and AlfaNumerico/FiltraNumeros return empty text on bad input, and that the error text still names the right built-in. For Esquerda and Paragrafos, a negative or fractional count is worth including, because that is where the differing numeric conversions would show up if they were mixed up.